In bound mode, a routine's total can be reported as exact or bounded even when a file it depends on was not read whole. One case is a routine whose module the map file does not size because the top routine came from the map alone. Such a total is really only a lower bound, and the tool should say so. This matters because users rely on the bound status to size stacks. A lower bound presented as exact gives false confidence. The status of such routines, and of any recursion cycle they belong to, should read "at least".

The bound computation decides each routine's status from what it calls. For a plain routine without a stack annotation, the stored status is just `largest.status`, the worst status among its callees. For an annotated routine, it is the worse of `kBounded` and the callees' status. A recursive component's status combines `kBounded` or `kAtLeast`, depending on whether a depth is known, with the callees' status. Nothing in any of these paths looks at the routine itself. A routine whose own inputs were incomplete therefore inherits "exact" when all its callees are exact.

Other parts of the work now mark such routines with a new flag, `ROUTINE_READ_INCOMPLETE`. One example: when bound mode takes a module-defined top routine in place of one only the map names, every routine of that module gets the flag, since the map gives no sizes for them. The bound computation has to honour that flag. I add a small static helper that maps the flag to `kAtLeast`, or to `kExact` without it. I fold it into each status with `worseStatus`. I prefer a per-entry helper over marking statuses at the point where the flag is set. Status belongs to this computation, and `worseStatus` already orders the states, so folding in one more term keeps every path consistent.

There are three places to change. The unannotated frame path folds the routine's own status into its callees' status. The annotated path folds it in after the `kBounded` combination. The recursion path accumulates the worst own status across all members and folds that into the component's status. Any member's incompleteness makes the whole cycle a lower bound. Propagation to callers comes for free, because callers take `largest.status` from their callees. Annotated routines whose annotation wins take the earlier return, which I leave alone. An annotation gives a total directly and is arguably not weakened by an unread file. Still, that choice probably deserves a look.

Tests should pin down three cases. A flagged leaf with exact callees reports `kAtLeast`. A caller of that leaf also reports `kAtLeast`. A recursion cycle with one flagged member reports `kAtLeast` even when its depth is known. Routines without the flag should keep their current statuses.